The tests cannot drive reading a position from a picture. The fake platform offers no clipboard image and no way to pick a file to open with a filter. Without these, the tests cannot exercise pasting, opening or dropping a board diagram, or check which file filter the open dialog is given.

The fake Platform in the tests holds clipboard text, a clipboardImage field, scripted dialog answers and a queue of file answers that chooseFolder and the save choosers draw from through nextFile. The Platform interface is gaining a clipboardPicture query and an openFileName chooser so the main window can take a position from a picture. The fake has to override both, or the test build probably breaks. I keep the existing clipboardImage alone, since it may record what the program copies out. For pictures held elsewhere I add a separate optional, clipboardPictureHeld, and clipboardPicture simply returns it. An empty optional means no picture.

openFileName reuses nextFile, so a test queues the picture's path the same way it queues save paths. It also records the filter in lastOpenFilter so a test can pin the exact filter text. The tests should cover these cases: pasting a rendered board sets the read placement and one undo reverts it, and text on the clipboard still wins over a picture. A blank picture leaves the position alone and gives exactly one message. Opening and dropping a picture file both set the position.